When the application starts, the model selection dialog does not remember which logger model was chosen last time. The user has to find and pick it again on every start. The dialog should open with the previously chosen model already checked and holding keyboard focus, so a single key confirms it. This matches how the last logger is already offered in the main window.

The test about the last logger being offered at the next start currently covers only the main window, where the port is prefilled. The model selection dialog comes before that and is not covered for remembered choices. I want the same one-key flow there. Storing the chosen model fits next to the other stored preferences, through ui::prefs with setLastModel and a matching getter. The dialog then checks that model's radio button on construction and gives it focus. Checking the button alone is not enough: a keyboard user needs focus on it so Enter or Space confirms it at once. The dialog also has to save the choice when the user accepts it, and that part still needs a look.

Edge cases: no model is stored on a first run, and a stored value may no longer match a known model. In both cases the dialog should fall back to its current default. For the test, I set ModelOrvelB as the last model, construct ModelSelectDialog, and assert that focusWidget() is the radio(ModelOrvelB) button. That requires the dialog to expose a radio(model) accessor and the test to include ModelSelectDialog, Preferences and QRadioButton.